The averaged noise reading on the demodulator is meant to take 16 samples about 1 ms apart after its settling wait. Today the series read sends every register read back to back in a single USB exchange, so the samples land microseconds apart on the bus and the average is really one instant read 16 times. Waiting on the host between reads would restore the spacing but cost a USB round trip per sample. The series read needs a way to leave a chosen gap on the bus between readings, still in one exchange. Callers that ask for no gap should see no change.

Right now `ReadRegister16Series` hands off to `readSeries`, which queues each read's steps with `queueSteps` into one MPSSE command buffer and then sends the whole lot with `exchangeQueued`. Nothing goes between the reads, so the only time separating them is the clocking of the I2C bytes. The noise averaging in the demod driver depends on these reads being spread out, and they are not. A host-side delay between reads would mean splitting the series into many exchanges, which is the round-trip cost the series read exists to avoid.

I'll let the engine make the gap itself. The MPSSE command 0x8F clocks n×8 cycles with no data and no line changes, and its 16-bit count field stores n−1, so one command covers up to 0x10000 bytes of clocks. I'll add a spacing parameter with a default that turns it off, so current callers stay the same, and pass it through the relayed path too. After every `every`-th read, `readSeries` queues enough no-data clocks to cover the requested microseconds. I pick 0x8F over 0x8E because 0x8E tops out at 8 bits, which is far too short for a millisecond. To get the count I take the bit rate as 60 MHz / (2·(MpsseClockDivisor+1)). That is the shortest clock with divide-by-5 off, so the idle is never shorter than asked, and I round up both to whole bits and to whole bytes. Anything longer than 0x10000 bytes is split into several commands.

A few edge cases. `every` of zero has to be guarded, or the modulo divides by zero. With `idleUs` of zero nothing is queued. The condition also fires after the last read in the series, which leaves a trailing idle; that seems harmless. After queuing idle bytes I move `sentMark` to the current `MpsseCommandLength`. My guess is that `queueSteps` uses it to track what the next read's steps add to the buffer, and the idle bytes should not be charged to that read, but I need to check that against `queueSteps`. Reads that are refused and retried alone through the fallback path get no spacing, and I should look at whether that matters for the noise average. In the driver, paired one-byte reads need `every` of 2 so that each high/low pair stays together.

The simulated engine currently treats 0x8E/0x8F as no-ops. It has to record stream time per clock, taking divide-by-5 and the divisor into account, so tests can measure the gap. One test should pin down that the no-data clocks take the expected time at the set-up's rate, move no line and produce no reply. Another should check that a spaced series takes at least the requested idle per gap on the wire.